When the synthesizer sends a bank select low byte (CC 32), the Bank read-out on the panel does not visibly move. The parameter value changes quietly, but no control is redrawn. A bank select that the host sends and that gets passed on to the unit changes nothing on the panel at all, even though the unit has changed bank. On the global channel, the performance bank of every slot should follow. On a part channel, that slot's program bank should follow. Both cases should respect the model's bank count and keep the value within range.

Today ProcessMidiMsgFromDevice handles the bank select itself. After getLegacyCCparam, if the controller is kBankSelectLsb it asks whether synthModel() equals kTenBankModel to choose between the ten-bank and four-bank parameter sets. On the global channel (the kDeviceID value) it writes the value into the performance bank parameter of every slot. Otherwise it writes the program bank of the message's slot. The helper SetPlain clamps the value to the parameter's range and calls IParam::Set, and its own comment says no control is redrawn. So the stored value moves but the panel keeps showing the old bank. ProcessMidiMsgFromDAW has no bank handling at all, which means a host bank select reaches the unit but never reaches the read-out.

The editor already has a way to show what the unit has selected: showUnitChoice(slot, performance, bank, program). I want the read-out driven through that, not through raw parameter writes. It probably knows the model's bank parameters and redraws the controls, so the ten-bank switch and the clamping should no longer live in this file. I still need to check that it clamps a bank past the model's last and picks the right parameter set. If it does, kTenBankModel, SetPlain and the <algorithm> include all go. I pass -1 as the program number, since a bank select carries no program.

The logic belongs in the routing helper as a FollowBankSelect(slot, msg) that both paths call. It checks for CC 32, decides "performance" by comparing the channel with the device ID, and passes mData2. On the device side I call it just before LightAndForwardFromDevice, so the choice comes before the light and the forward. It sits outside the inner block that clears fromHost. That block may not be limited to control changes, so I need to confirm the message is a control change wherever the call ends up. ControlChangeIdx alone may not rule out other statuses. On the host side the call goes inside the control-change branch, because those messages are passed on to the unit below. Bank select MSB (CC 0) is not a bank for this unit and should be ignored.

Edge cases. When a part channel matches no slot, the message falls back to slot A through the existing lookup. A value such as 120 must end up at the parameter's maximum. A host bank select on slot B must leave slot A's bank alone.

For tests, the fake editor records a "choice" event. The unit test should pin the exact order of choice, light and forward for a global-channel select. It should also check the program-bank choice for slot B from both the device and the host, and confirm that CC 0 produces no choice. A page-level test should run both models: a host CC 32 followed by a program change on slot B's channel sets its bank, and slot A stays at 0. The unit's own global select sets all four performance banks, and an out-of-range bank is held to the maximum.